When the monitor starts recording an activity, nothing tells the person at the desktop. They only find out later from the log or the recordings folder. I want a desktop notification at the start of each activity. It should come from Tarnwick, name the recording file, and show the snapshot taken for that activity. It should be on by default. Setting "Notify" to 0 in the "Recording" section turns it off. Closing the program must not drop a notice that is still on its way.

Today an activity run writes a log line and a snapshot, and optionally includes the seconds before, as the existing MonitorActivityRun tests check for PreSeconds absent and 1. Nothing reaches the desktop. The notification has to be sent over the session bus, because that is where desktop notification servers listen. I plan to post it the moment an activity begins, using the snapshot that is already written next to the recording. That snapshot has the recording's name with the last four characters swapped for ".jpg".

I want to read the setting as "Notify" in "Recording" and treat a missing key as on. Only 0 switches it off, which matches how the other Recording keys default. The notice uses "Tarnwick" as the app name. Its body contains "Recording: " followed by the recording path, and the snapshot goes in as an image-path hint given as a file URL. Sending is asynchronous, so the program should probably wait for the last reply when it shuts down. Otherwise a short activity followed by an exit could lose its notice, and the test would be flaky. I still need to check how the form and service tear down, so that this wait is bounded when no notification server answers.

To test this without popping anything onto a real desktop, I start a private session bus in a temporary directory. On it I register a fake notification service that advertises the "body" capability, and I point DBUS_SESSION_BUS_ADDRESS at that bus while a crossing is recorded. If the bus cannot start, the test skips rather than fails. The test resets form and service before restoring the environment, so the waiting-on-close path is exercised before the notices are counted.

The test covers two cases in one loop. With the key absent, there must be exactly one notice with the right app name, a body naming the recording, and an image-path that resolves to the snapshot's local path. With Notify=0 there must be no notice at all. This also pins down that the off switch suppresses the notice entirely rather than sending one without an image.